When the service gets SIGTERM or SIGINT, a connection that is open but has not yet sent its first request is closed at once. A proxy usually writes its request right after connecting, so that request is often already on its way, and the client gets a reset with no answer. Connections still waiting in the accept backlog are also dropped unanswered. During a graceful stop, such clients should get a short window to send their first request and receive a reply that announces the close. Kept-alive connections idle between requests should still close straight away.

Today `Run` loops `while (!stopping_)`, so a connection that starts after the stop never reads at all. In the wait for the next request's first byte, `idle_ && stopping_` returns `timed_out` at once. `StopWhenIdle` expires any idle connection. None of this tells a brand-new connection apart from a kept-alive one that has already been served. The stop code also closes the acceptor before the workers are told, so connections still in the backlog are lost. The fix is to treat "has served a request" as the signal. I add `served_one_`, which is set after each request. A connection with `served_one_` still expires right away when idle. One without it gets a last-call deadline, `last_call_ms_`, taken from a new `limits_.last_call` setting.

I considered simply not expiring idle connections during the stop and letting `stop_grace` cover them. That would hold every silent kept-alive socket open for the whole grace period, so a short, separate bound is better. `Run` becomes an unconditional loop so that the first read always happens. Ending after one request still follows from `keep_open` including `!stopping_`. That same path is what makes the reply announce the close. `StopWhenIdle` records `last_call_ms_` even when the connection is busy, so a later wait can use it. For an idle new connection it lowers `deadline_ms` instead of expiring it. Since the sweep is what enforces `deadline_ms`, the real cut-off can probably trail by up to one `sweep_every`. The limits loader has to clamp `last_call` to the override limit. The stop sequence must tell each thread to stop before the queued connections are accepted. That is why it now needs the router.

Tests should cover four cases. A request written right after connecting, just before the signal, gets a reply with a close. A kept-alive idle connection closes promptly. A silent new connection closes after about `last_call`. Backlogged connections are served, not reset.